The document classes CDaventorDoc and CDataTable now live in the model namespace. The data-map editor header still forward-declares them as global classes, so it no longer agrees with the real types. It needs to refer to the namespaced classes so the editor builds and links against the actual model types.

At the top of this header, CDaventorDoc and CDataTable are forward-declared at global scope. DataMapEditor's constructor takes both by reference, and m_doc and m_table are stored as references. Now that those classes live inside namespace model, these declarations name different, incomplete global types. Any code that passes a real model::CDaventorDoc will not match the constructor, and the two declarations can clash wherever the full headers are also included. I am wrapping the forward declarations in namespace model and qualifying the constructor parameters and the members as model::. I prefer that to a using-declaration in the header, because a header should not pull names into editors or the global scope, and it matches how the related editor and dialog headers are being moved over.

The .cpp that defines the constructor needs to use the same qualified parameter types, or a using-directive, so the definition still matches. Anything else that includes this header and relies on the old global names still needs checking. For testing, constructing DataMapEditor from a model::CDaventorDoc and model::CDataTable should compile, and Title() and Commit() should behave as they did before.